Two displays in a sync config can name the same serial port without being refused, if one uses a /dev/serial/by-id/ link and the other uses the device node it points to. Both then try to drive one line. Duplicates should be caught whenever two addresses reach the same physical device, not only when they are spelled alike.

Today `LineKey` only normalises spelling. For a serial address it returns `DeviceKey(address.device)`, which is the path with repeated slashes and "." steps dropped (on Windows, in capitals). So a by-id symlink and its /dev/ttyUSB0 target get different keys, and `CheckPorts` lets both through. I want the key to say what the address reaches. A local device that exists is keyed by the device itself, probably by resolving the path or reading its device number. A device that is not there keeps the normalised path. A network line keeps lower-case host plus port. The meaning changes, so I am renaming the function to `PortIdentity` and updating `CheckPorts`.

I am also removing repeat parsing. `CheckPorts` will store the parsed `LineAddress` in each `DisplayConfig`, so both it and `CheckDisplayPorts` take a non-const config. `ReopenSchedule` then takes that address, which drops `IsNetworkPort` and its catch that quietly treated an unparseable port as local. Its test needs "not a port" replaced with a parseable "COM5". A new POSIX test should show that a symlink to one pty matches that pty's identity and differs from a second pty.